A video stream in a media file can declare an enormous picture size. The decoder then allocates huge frames, and with sixteen decoded ahead, memory use can explode. Decoding should refuse pictures above a sane size, full HD for our use, so a bad file fails instead.

Right now OpenDecoder copies the stream's codec parameters into a fresh AVCodecContext, sets pkt_timebase and opens it. Nothing limits the picture size, so whatever dimensions the file claims get decoded. FFmpeg already has a per-context max_pixels limit, checked when it validates picture dimensions. So the simplest place to enforce a cap is right there, before avcodec_open2. Checking width and height ourselves after decoding would come too late, because the memory would already be allocated. I add a maxPixels argument and set context->max_pixels only when it is positive. Zero means FFmpeg's own default applies, and the header gives the argument a default of 0 so the audio path and any other callers stay the same.

The media source passes its full-HD figure (1920×1088, allowing for macroblock-rounded height) only for the video decoder. A test should check that a stream just over that size yields decode errors rather than pictures. It should also check that a 1920×1080 stream still decodes and that audio is unaffected.